Pickling or copying a ProbabilityBag (and a MarkovChain) today writes one Python pair per row, with every repeated value and count spelled out each time. Large bags make big, slow pickles. I want a much more compact pickled form. Pickles written in the old form must still load. Subclasses that define their own __reduce__ must keep getting it.

Right now bag_reduce builds a list of pairs with pairs_list and returns newobj, the type, and a tuple of those pairs plus instance_state. bag_setstate parses that two-tuple and replays the pairs through add_pairs without asking a subclass's add again. Every row becomes its own Python objects in the pickle, and that is the cost. The new encoding lives in a separate pickling module: a values list, and the rows as packed codes and counts. Here I only switch over to it. bag_reduce returns bag_compact_state(self, false) as the state. bag_setstate first asks compact_state whether the state is the new form, and if so hands it to bag_restore_compact. Otherwise it falls back to parsing the old pair tuple, so existing pickles still load.

The argument parsing has to move inside guarded. A parse failure becomes throw PyError(), so both paths report errors the same way. I also register reduce_ex as __reduce_ex__. That lets protocol 5 send the bytes as buffers, and it still defers to a subclass's own __reduce__. The chain gets the same treatment. Tests should check several things: pickle round-trips at each protocol, including for subclasses with attributes; old-format pickles still load; and a subclass __reduce__ is still the one used.